The great icosahedron's printed part marks every fold as a mountain. On the closed star, the spike bends reflex along its long legs and where each rim triangle hangs from the fan. A maker folding by the marks gets those creases backwards. Those folds need valley marks.

Right now DrawGreatIcosahedronPart builds the eleven rim points from fan(-1) through fan(9) and hands them to DescribeFan with FoldKind::kMountain. So every interior fold of the spike comes out as a mountain. On the closed star, though, the five long legs from the apex o out to the even fan points run in to where neighbouring spikes meet. The five hinges from fan(k-1) to fan(k), where the rim triangles hang, also bend reflex. Those ten folds should be valleys.

I'd rather not give DescribeFan a per-edge kind scheme. Instead I'll override the kind afterwards, calling part.sink.PartFold with kValley for even k from 0 to 8. The other file probably matches these segments to existing folds or strokes by their ends, in either order, and fails the piece if nothing matches. So these segments must land exactly on the fold endpoints, and k-1 = -1 at k = 0 must be a real fan point. The test should take each fold's two faces on the assembled surface, decide convex or reflex, check that against the marked kind, and expect exactly ten valleys. The great dodecahedron should get two and the others none.